The main-window interplay tests reach straight into the window's members: its labels, menu actions, entry fields, timers, the other windows it owns, and even its private list of start-hint texts. This couples every test to the window's layout. It blocks making the builder's controls private and passing the contest and entry model in from outside. The tests should keep checking the same behaviour, but only through what a user could see or trigger: controls and dialogs found by the names the program gives them, timers that fire, and dialogs as they show up.

Today each test gets the started window from the start helper and reads its members directly. It uses f->Panel3, f->pnlQsoPunkte, f->mnuStarthinweise, f->HinweisTimer, f->SuchForm, f->frmLogPdf, f->LogUpdate and so on, and it calls handlers such as f->HinweisTimerTimer() by hand. The station-data test even asserts on f->HinweisTexte, the window's own list of hint strings. That all works only while TLogForm inherits TLogFormUi publicly and keeps its dialogs as public pointers. The window is being reshaped: it takes a core::Kontest and a core::Erfassung from outside, inherits the builder privately, and its destructor shrinks to the default. After that none of these members can be reached from a test.

So this test file has to go through the handle that the start helper returns. The window's controls already carry their builder names as object names, so the handle can look them up by that name and type. That covers labels, actions, mask edits, tool buttons and timers, and the other windows are found by their class. I still need to confirm that the helper exposes these lookups and the Tick helper, and that operator-> and get() keep working for windowTitle, activateWindow and FokusAuf. I prefer lookup by object name over friend declarations or test-only getters on TLogForm. A friend or a getter would tie the tests to the window's insides again and leave the builder half public. Names are also what the window promises to keep.

The start-hint check changes the most. It can no longer peek at HinweisTexte, so it ticks the hint timer and lets the hint dialog appear. A zero-delay single shot queued beforehand reads lblStartHinweisNr and lblStartHinweis and accepts the dialog, so the modal loop returns. The counter must read "[1 / 3]" and the text must start with the new name. The stored text began with "Hallo Erna Beispiel\r". What the label shows probably carries "\n" as its line break, so the expectation changes to "\n" and prints the text if it fails. The check that the timer is running becomes an ASSERT: if it is not running, ticking it would lead nowhere useful. In the toolbar test, calling HinweisTimerTimer directly likewise becomes a tick of the named timer.

The search tests still drive TSuchForm::SuchTimerTimer by hand as long as SuchTimer is active, at most four times. Only the way they find the form and the timer changes. The PDF, print-preview and version-check tests keep their pattern of a queued lambda that inspects the modal dialog and closes it. Each access now names the class, such as report::TfrmLogPdf, report::TfrmPrintPreview or dialogs::TfrmLogUpdate, so those headers stay included. The include of support/TestDrucker.h only moves into sorted order.

One edge case is the exports test. It invokes the triggered signal of mnuSTF queued, so a thrown error reaches the application's error display. The action pointer now comes from the lookup, and the call still has to pass the bool argument. Another edge case is the focus checks: they compare QApplication::focusWidget() with the looked-up CallMaskEdit. That is only right if the lookup returns the same widget the window focuses.

What these tests should pin down stays as before. Multiplier and point panels change after the station data changes and after a new QSO. The DOK and the title follow the dialog. Hints come from the timer and the toolbar, and they stay away while the search pops up. Exports and special lists are reached from the menu, and the dialogs open modally and close again. The only new assertion is that the hint dialog really shows the counter and the greeting.